Validating UTF-8 is slower than it needs to be. IsValidUtf8 decodes every code point one at a time, even though almost all the text it checks is plain ASCII. It should handle long ASCII runs much faster and still give exactly the same answer for every input.

Today IsValidUtf8 loops over the string and calls DecodeUtf8 at each position. It stops with a failure when the returned length is zero and otherwise moves forward by that length. This means even a pure ASCII byte pays for a full decode call. The comment says the suite's files and texts are nearly all ASCII, so most of the time goes into that per-byte decode path. I want a fast path that skips eight bytes at once when none of them has its high bit set. To do that, I copy eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and test the copy against 0x8080808080808080. The copy needs cstdint and cstring.

The fast path only runs when i + 8 <= utf8.size(). The tail shorter than eight bytes, and any word that contains a non-ASCII byte, go through DecodeUtf8 as before. If a word fails the mask test, I decode just one code point from i and then try the fast path again. Because of that, a multibyte sequence that starts in the middle of a word is still checked exactly. Tests should cover all-ASCII strings of length 7, 8 and 9. They should also cover invalid bytes placed at the first and last position of a word and in the tail, and valid multibyte sequences that straddle an 8-byte boundary.